The test that sends SIGTERM to the tunnel application beside a host that never accepts sometimes fails on a loaded machine. Its fixed pause can run out before the program has even started, so the test checks the wrong moment. The test should reliably wait until the launch is under way. When the exit status is wrong, the failure should show what the program printed.

Today the test starts the program with its output going to out.txt, sleeps 1500ms, checks that the application has not ended, sends SIGTERM, and expects a clean exit with status 0 within 15s. The sleep is meant to cover the launch looking at the host and asking for its state. On a busy machine the process may not have got that far when SIGTERM lands, so the test exercises a different path and fails with no hint of why. A longer sleep would only move the race and slow every run.

Instead I'll wait on what the program itself reports. Enabling protection is the step that queries the host, so I'll poll out.txt with platform::read_file (capped at 1 << 20 bytes, empty if unreadable) through testing::eventually. I'll wait up to 60s for "Enabling Protection" to appear and stream the printed text on failure. The check that the app has not exited and the SIGTERM handling stay as they are. The exit-status expectation will also report the raw status and the output, so a flaky exit can be diagnosed from the log alone.